The open_preview command is registered, but it only answers that the feature is not available, so a client asking to open a preview for a session gets nothing. Preview windows should actually open for a session, so users can see their work as they edit it.

Today `open_preview` sits in the unbuilt commands file. It reads the "session" text argument and then returns `not_available<Command::OpenPreview>`. `add_unbuilt_commands` registers it next to the other placeholders. Now that a real preview implementation is coming, the placeholder has to go. It cannot stay alongside the real handler, because both would register `Command::OpenPreview`. Even if the table tolerated that, which needs a check, whichever registration ran last would win. So I am deleting the preview section and its `table.add` call here, rather than editing the stub in place.

The real handler goes in a preview module. Its `add_preview_commands` is called from `program_commands` before `add_unbuilt_commands`. `open_window` gains an optional placement callback so the preview window can be positioned before it is shown. The real handler should still read the "session" argument the way the stub did. A test should confirm that OpenPreview no longer reports not-available, and that the command is registered exactly once.